Repainting the main MDI frame and the document frames is slower than it needs to be. Each repaint asks the toolkit for the frame's default font and colours, and the toolkit reads its theme again every time. The look should still follow a change of the system colours.

Today CMainFrame and CChildFrame take GetDefaultAttributes straight from wxDocMDIParentFrame and wxDocMDIChildFrame. Every repaint asks for those attributes, and the toolkit looks the theme up again on each call. That is wasted work on a hot path, and the answer only changes when the system colours change. So I want to look the attributes up once per frame and keep the result. A small shared helper in dialogs.h can hold an optional wxVisualAttributes. It fills that value on first use by calling the base class, and it clears it on request. Each frame owns one as m_look and overrides GetDefaultAttributes to go through it. The optional is mutable because the override is const. Using the base-class call for the lookup keeps each frame's own defaults intact.

The cache must not outlive a theme switch. CMainFrame already handles OnSysColourChanged, so I clear m_look there, before ReadMenuColor. CChildFrame has no such handler yet, so I bind wxEVT_SYS_COLOUR_CHANGED in its constructor, clear the cache and skip the event so normal handling still runs. One edge case still needs a look: whether the toolkit asks for attributes during construction, before m_look exists. A test should check two things. First, repeated calls return the same attributes without a new lookup. Second, after a colour-change event the next call reads the theme again.